The command line cannot be used in a pipe. `generate` only writes to a named file, `--project` only reads from a named file, and `iomap` offers only text or tsv. `generate` also refuses a station that is just the head with no modules. Messages from the program's notices carry no "quillon-cli:" prefix and do not say which file they concern. Wanted: `--output -` and `--project -` for standard output and input, a bare-head `generate`, `iomap --format json`, and consistently prefixed messages naming their subject. This lets scripts chain the tool.

Today buildStation does everything: it points the session at the program directory and settings file, runs startUp, picks the protocol, then loads the project by handing the path to answerOpenWith and calling loadConfiguration. A project therefore has to be a file on disk. The generate command writes only through writeFileAtomically to its --output path and passes that same path to buildEdsText for the file-name line. stationSourceFrom always insists on --project or --module. CliDialogs::notice prints bare text with the detail indented by two spaces, and askYesNo always prints "(answered No)" and returns false. A script reading stderr cannot tell which file a message belongs to, and nothing can be piped.

For input, I treat a --project of "-" as standard input. I read at most ProjectFileMaxBytes + 1 bytes from context.in, so one extra byte shows the input is too large. A bad stream or an oversized input is reported against "standard input" and returns ExitBadInput. The bytes then go to a new loadConfigurationText in the loader. I prefer splitting loadConfiguration so the file path feeds the same text parser over faking a temporary file, because this keeps the parsing and the messages identical. For output, "-" and "/dev/stdout" go to context.out. On Windows the stream must be flushed and switched to binary, or the CR LF line ends the EDS already has would come out as CR CR LF. A failed write says "cannot write to standard output". A real path still goes through writeFileAtomically, and its reason is now reported instead of being dropped. That is why writing moves into a shared writeOutput rather than staying in generate. The file-name line should hold the absolute, normalised path. If absolute() fails I fall back to the path as given, and for standard output I pass an empty name. I still need to check what buildEdsText writes with an empty name.

The head-alone station becomes an extra allowHeadAlone flag on stationSourceFrom. generate passes true and iomap passes false, so iomap keeps its current error. Starting up moves into its own startSession, which brackets startUp with the settings file as the subject. Its exit-code split is unchanged: a settings file that cannot be read is ExitBadInput, and one that reads but names missing resources is ExitRefused.

Messages all get MessagePrefix, and CliDialogs gains a subject set through concerning(). Notices print "quillon-cli: subject: text", and the detail goes on its own prefixed line. askYesNo returns a stored answer instead of a fixed false, for commands where running them already means Yes. The header needs m_subject, m_answer and concerning(), and the generate command sets the subject to the output path or "standard output" before its checks.

The --format check becomes formatOption, which takes the allowed list with the first entry as the default. It builds the choices as "a, b or c" and reports through usageError, so iomap can accept json without another hand-written comparison. protocolName gives the lower-case protocol name for the JSON document, with None mapped to "none".

Tests should cover several cases. `generate --output -` should write exactly the built text plus CR LF to stdout, and a head-only generate should succeed. `--project -` should load from stdin, and input over the size limit should give ExitBadInput and the standard-input message. An unknown --format should produce "--format must be text, tsv or json, not 'x'". Notices should carry the prefix and the subject. The output file's name line should hold the absolute path, not a relative one.